The toolkit's headers are included by bare paths such as "controls/..." or "platform/...". These names are generic and can clash with other projects' headers once the toolkit is embedded or consumed by a plugin. Includes across the toolkit and its tests should name the toolkit explicitly, so each header is resolved without ambiguity.

Right now MoxCtrlCharEditText's source includes its own header and its dependencies through directory-relative names like "controls/MoxLinearDrag.h", "graphics/MoxBmp.h" and "platform/MoxLog.h". That only works because the include path points inside the toolkit tree. A host project with its own "platform" or "graphics" folder could pick up the wrong file. The same bare-path pattern runs through the controls, core, graphics, platform and vst sources and the test helpers.

I'll prefix every toolkit include with "toolkit/" rather than renaming files or adding per-module include directories. That keeps file names and layout untouched and makes each include self-describing. The standard headers stay as they are. The build's include root probably has to move up one level so "toolkit/..." resolves, and that needs checking. I'll also grep for any leftover bare includes, including nested ones like "platform/headless/..." and "platform/posix/...". A clean build of the library and tests is the real check. No behaviour should change.